Opening a skin package in the editor does not put it on screen. The window closes the old package and keeps the new one, but the previews, header fields, description, playlist option, menu colours, icon strip and font list stay empty or stale. Opening a skin should fill them all from the package.

Today `TQXForm::LoadSkin` only closes the held `SkinFile` and moves the new file in. Nothing reads the package, so the window never reflects what was opened. The loading work is large: bitmaps, element looks, the main frame, the equalizer and tray controller, and several tab pages. Keeping it in the form file would bloat it. Instead I move `LoadSkin` into its own loading source. It builds a set of page callbacks and hands the file to a loader, which does the close/replace step. The loader still needs to fall back to an empty package when it is given null, which keeps later reads off a null pointer.

The loader walks preview controls by name. So the form has to build the preview trees in its constructor before `FormCreate` runs, and this file needs the PreviewTrees header. The header file also needs the forward declarations and the new accessors. The element list has to take in the playlist dock's plain panels separately. The description should reset on every load, so a skin without info.txt does not inherit the previous text. Tests should pin a reload with a missing description, the null-file case, and playlist elements appearing in the list.